The platform layer has no way to report how many threads the current process is running. We need this count, taken from the operating system itself, so that thread leaks or unexpected thread growth can be checked at runtime and in tests. The call should return a negative value when the count can't be obtained.

Today this platform file only has PlatProcessInit, which ignores SIGPIPE and sets umask(077). Nothing here can tell how many threads the process has. Our own bookkeeping could count the threads we start, but that misses threads made by libraries and would not catch a leak that our own accounting also misses. So I want the kernel's view, which is the "Threads:" line of /proc/self/status. I read that file line by line with fgets into a fixed buffer, match the prefix with strncmp over 8 characters, and parse the rest with atoi, which skips the leading whitespace.

If the file won't open, or the line never shows up, the function returns -1. That way callers can tell "unknown" apart from a real count. The file is closed on every path after it opens. The declaration probably has to go in the shared platform header, and other platforms need their own version, perhaps one that just returns -1. A test should check that the count is at least 1, and that it goes up by one while an extra thread is alive and comes back down after that thread is joined.